The link message handling has two gaps. A track list has no length limit: a peer can send any number of entries, and all of them are kept. Each entry in a list is also decoded on its own, so one list can mix UTF-8 and Windows-1252 readings and disagree with how the message as a whole is read. A start-track request only counts as complete after the sender goes quiet for a while. The wanted behaviour: lists are capped at a fixed number of entries, and any excess counts as an overflow. Entries are decoded the same way as their whole message. A request that can only name one entry is acted on at once.

Today the tests take the body of a track list as a QString, cut off the count with indexOf(';'), and hand the rest to SplitTrackList. The existing test even states "no length cap": 32767 long paths go in and all of them come back. A start-track request has no end marker of its own, so the framer ends it on silence. The bad-input tests wait MessageReader::kPauseMs twice for that reason. That makes every request as slow as the pause, and the result depends on timing. A list can also grow without limit.

I want the list side to work on the raw message bytes. One function should take the whole encoded message and return its entries, capped at kMaxEntries. Going by the old test, the cap is probably 32767. The test builds 32768 entries, with an umlaut in each path so the encoding matters, sends them through codec::encodeForLink, and expects exactly the first kMaxEntries back. Decoding needs a rule too. If every entry picked its own codec, a list holding one non-UTF-8 byte could still read another entry as UTF-8. So the entries should follow the reading of the whole message. With "\xC3\x9C" next to a lone "\xE4", both are Windows-1252 and the first becomes "Ãœ". When "\xC3\x9C" stands alone it is "Ü". Empty lists, empty entries and a count lower than the number of names keep their old results: "3;a;;b;c" still gives a, empty, b.

For requests, the framer should ask whether the name so far can only be one entry. A small index over the current FilmList answers that, and the framer gets it through a callback, so the framer itself knows nothing of the playlist. The edge cases belong in a data-driven test. A full entry is whole. A prefix is not. "/m/Folge 1" is not whole, because "/m/Folge 11" begins with it, but the longer name is. A Windows-1252 spelling of "/m/Übung.avi" counts. A name that appears twice in the list is not treated as whole. For lists, the framer ends the message after the entries that fit. Anything beyond that is an overflow: next() returns nothing and overflowed() is set. A new head right after a capped list must still be read without an overflow, which is easy to get wrong at the boundary. The header "1113TRACKLIST:40000;" is 20 bytes, which gives the expected cut.

I chose this over a shorter pause because no pause length is right for both a slow link and a fast one. Content tells the framer when a request is done. Silence stays only as the fallback for a name that never becomes whole. Junk after a reset head goes into the existing "list, request, reset" row: "1113RESETPLAYLIST:junk" must still give just "1113RESETPLAYLIST:".

Other places have to follow. The fuzzer should build the same index and install the callback, and it should abort if the entry count ever exceeds the cap. It also needs to stop feeding input once the framer has overflowed. I will have it check that the quick UTF-8 validity test agrees with Qt's stateless decoder, because the decoding rule for entries depends on that check. The bad-input tests can wait a fixed quiet period that is longer than the fallback, instead of kPauseMs.

Those tests also need to cover a receiving window on its own ports, and a peer that resets the connection instead of closing it. The request cases should be folded into one loop. Junk in front of a head, like " 1113STARTTRACK:/media/b", must change nothing. A well-formed request sent after the junk must still be obeyed, and that check should be quick.